Saving game.cfg should rewrite the existing file in place rather than replace it. On Windows the file's hidden or system attributes and its access rights must survive, and a read-only file should be reported as such. When the disk is full, the save should be refused before any byte changes. The caller also needs to know whether a failed save may have left game.cfg cut short, so that recovery runs only when it is needed.

Today write_cfg_file rewrites game.cfg through write_file_synced. That probably does not promise to keep the same file, and its SysResult cannot say whether a failure happened before or after the content was touched. I am adding a platform rewrite_file that returns a RewriteFailure carrying a `changed` flag. On Linux it opens the file O_WRONLY with no create or truncate flags, fstats it and refuses anything that is not a regular file with EINVAL. If the new content is longer, it calls posix_fallocate up to the new size, so the blocks are really taken rather than left as a sparse end. A full disk then fails at that step. In that case I ftruncate back to old_size and report the file untouched. Note that posix_fallocate returns its error code instead of setting errno. Every step after that point (lseek, write_all, the ftruncate to new_size, fsync, close) reports `changed` true. When the file shrinks, fallocate is skipped and the final ftruncate cuts it. Linux has no read-only attribute, so read_only simply returns false.

The cfg layer has to change with this. The pending record now stores the old content as well as the new one, so the next start can tell an interrupted write apart from an unrelated edit. The pending file should be kept only when the rewrite reports `changed`. Tests should pin down several things. A growing rewrite that fails on allocation leaves the file byte for byte as it was, with `changed` false. The inode stays the same after a rewrite. Shrinking drops the tail. A directory is refused untouched. A kill mid-write is counted by the kill-after-bytes hook, which probably comes through write_all and still needs a check.